The search boxes in the viewer window name their button pictures by raw numbers. The viewer keeps its own private constants (15 for a new search, 16 for search again, 30 for clear), and the tests compare against bare 15 and 16. Nothing ties these numbers to the menu picture set, so if that set is reordered the buttons show the wrong icons and the tests still pass or fail for the wrong reason. I want the search box and its users to name pictures by meaning, checked by the compiler, with the same visible behaviour as before.

Right now TSearchEdit stores its left and right pictures as plain ints, "indices into the menu pictures", and hands them to TMenuImages::Icon. The viewer defines SearchPicture = 15, SearchAgainPicture = 16 and ClearPicture = 30 next to its layout constants and passes them in several places: when the search boxes are built, in SetFilename, in eSearchChange, and in both left-button handlers. The tests in treeSearch and sourceSearch then read LeftPicture() and compare it with 15 or 16 written inline. The numbers mean something only because they match positions in the picture set, and nothing enforces that match.

The root cause is that the picture interface accepts any int. I don't want to just share the viewer's constants with the tests, because that still leaves the numbers apart from the picture set they index. The better fix is to type the interface. TSearchEdit's getters and setters will take and return the menu picture enumeration from controls/MenuImages.h, and callers will name TMenuPicture::Search, SearchAgain and Clear directly. The viewer's three private constants then go away entirely. Since the type now appears in the header's signatures, SearchEdit.h has to include MenuImages.h itself, and the .cpp no longer needs its own include. I still need to check that TMenuImages::Icon accepts the typed value.

One edge case is the initial state. The members start at -1 so that the first SetLeftPicture or SetRightPicture always sets an icon, because the setters return early when the picture is unchanged. I'll keep that "none until set" value as a brace-initialised -1 of the new type and add a comment saying so. That way the early-return comparison still works for every real picture. Apart from the changed names, the rest of the setters stays as it is.

In the tests, every comparison with 15 or 16 becomes a comparison with the named picture. That covers the states the tree search goes through: after a hit it shows search again, and after new text, a miss, clearing the box, and a reload through Reread it shows plain search. The source search also checks search again after a hit and plain search after the text changes. Whether QCOMPARE can print the enum type on failure probably needs a quick look, but comparing the values should work either way.

The tests should pin down the same transitions as before, now in terms of meaning rather than position. A hit switches the left picture to SearchAgain. Typing, a "Text not found" miss, the clear button and a new load all put it back to Search. The selection, focus and status-bar checks stay unchanged, so the visible behaviour is confirmed to be the same. If the picture set is ever reordered, these assertions keep testing the intended icons instead of whatever sits at 15 and 16.